The network update tests start simulated instruments inside the test process, and those instruments use the protobuf library too. When the application shuts down during a test, protobuf is ended while the instruments may still be running, which can break them or crash the process. The instruments must stop before protobuf goes away, whether or not the application was actually shut down.

Today NetworkUpdateTest::TearDown calls Quit() and only afterwards clears others and resets instrument. As the new comment has it, the application's shutdown ends the protobuf library, so the simulated instruments can still be active after protobuf is gone. They have to stop earlier, and the existing hook for that is the moment when the objects deleted at shutdown are destroyed, just before protobuf ends. So I register a small DeletedAtShutdown subclass, InstrumentStopper, when the first instrument starts, in either StartInstrument or StartOtherInstrument. Its destructor calls Stop() on instrument, if there is one, and on every entry in others, then sets the test's stopper pointer back to null. Stopping them explicitly from TearDown would not help, because the shutdown happens inside Quit(), before TearDown gets to do anything else.

If no application was shut down, the stopper is still alive after Quit(), so TearDown deletes it itself. Because the destructor nulls the pointer, deleting it when shutdown already destroyed it is a delete of null and does nothing. The destructor still stops the instruments on that path, which is fine because they are being torn down anyway. The header needs a private stopper member and a forward declaration of the nested class. A test should pin down that the instruments are stopped before protobuf ends on shutdown, and that TearDown is clean both with and without a shutdown.